The command-line support file still holds POSIX-only code: it catches SIGINT and SIGTERM, counts stop signals, and exits hard on a second one. Because of this the shared command-line code cannot build or be reused on a system without these calls. The portable parts should be kept apart from the parts that depend on the operating system, so the shared code stays portable.

Right now the file includes signal.h and unistd.h only to serve CatchStopSignals and StopSignalsReceived. CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with sigaction and no SA_RESTART, so a blocked read returns EINTR. The handler counts signals in a volatile sig_atomic_t. On a second signal, if a text was given, it writes that text to stderr with write(2) and calls _exit(ExitFailed). Everything else in the file, such as RunMain, is plain C++ using cstdio. The report and logging code are going through the same split: the POSIX calls move into their own files, and the portable code calls them by name.

I will move the whole signal section unchanged, together with both POSIX headers, into a separate POSIX source file. The declarations in cmdline.h stay the same, so callers do not change. I will not wrap the code in #ifdefs here, because that keeps the OS code tangled with the portable code. The new file has to be added to the build, and I should check whether it still needs ExitFailed from the header. A test should check three things: one signal is counted and a blocked read returns EINTR, a second signal prints the text and exits with ExitFailed, and RunMain behaves as before.